Pressing on a tab's title in a window header and dragging does not move the window, unlike the rest of the header. Dragging from a tab title should move the window, and such a drag must not also count as a click on the tab. A short, slightly jittery click should still select the tab, and a double click should still open the rename.

Today ClickableLabel accepts every left-button press. So when the press lands on a tab's label, WindowFrameView::mousePressEvent never sees it and the window cannot be dragged from there. The label's release also emits clicked() whenever the pointer ends inside its rect, however far it travelled in between. I will make the label ignore its press, move and release events so they reach the frame. The label will remember the press point and mark itself dragged once the pointer travels QApplication::startDragDistance() or more. Then it emits clicked() only for a release that was not dragged. Whether the tab button and header between the label and the frame pass ignored events on still needs a check.

The frame starts dragging after a travel of just 1, which would turn a jittery click on a label into a window move. On press I will check whether childAt is a ClickableLabel. If it is, I require startDragDistance before dragging. Otherwise I keep the threshold of 1, stored in m_dragDistance and reset on every press. The frame stops short only below the distance and the label counts as dragged at or above it, so the two agree on the boundary. A test should pin a drag well past the distance, exactly the distance, one pixel less, and a double click that does not move the window.